The player's subtitle hooks (unloading subtitles, setting the subtitle frame rate, searching for subtitles beside a file) exist only as a private class inside the core, tied to TCore through a friend declaration. A test that wires a real player, playlist and subtitles model without the whole core cannot get them, so subtitle auto-loading and display during playback cannot be checked end to end. They should be usable on their own.

Today the core defines TCorePlayerServices locally. It holds a TCore reference and reaches into core_.subs_, which is why TCore declares it a friend. Each of its three overrides checks whether subs_ exists before it forwards to UnloadAll, SetFPS or AutoSearch. Nothing outside the core can build one. I want a main-window test that plays a film with a .srt and a .ass file beside it and checks that auto-loading, the OSD panels and the shift keys work. For that, the player host needs real services backed by a TSubtitlesModel the test owns.

I will move the class to app/player_services.h as TPlayerServices. Its constructor takes a callable that returns the current TSubtitlesModel pointer. Passing a callable instead of a plain pointer keeps the lazy lookup and the null checks the core relied on: the core passes a lambda returning subs_.get(), which stays valid if subs_ is later reset or replaced, and each call should still do nothing when the pointer is null. The friend declaration in the core's header then goes away. The new test should pin down two things: the ASS file lands in stream 0 and the SRT in stream 1, and both panels show the expected text at their times once a player built with these services opens the file.